Orvex-cli should be able to replay the image steps done on the desktop. Today a tone-curve step gets stored only as a 256-entry table, and a cancelled manual threshold leaves nothing behind. As a result a replay cannot name the curve, and it cannot tell whether the colours changed. Each step should carry the orvex-cli operation that repeats it.

Right now the `--dynamic` parser works out the curve and gamma itself and builds a table with ComputeToneCurve. Then it calls StepDynamic, which takes only that table. By the time the step runs, the curve name and gamma are gone, so the step cannot record a `--dynamic` argument. I'll add a StepToneCurve that takes the dialog's curve code and a gamma from 1 to 99. The dialog and the CLI both call it, and it records something like "power:G". StepDynamic stays for raw tables. For those it has to match the table against the named curves, and where no curve produces it, the table is recorded as not replayable. That is the same approach StepPaste takes.

StepCancelManualThreshold puts the grey palette back. It should record only when the colours actually changed, because otherwise a cancel with nothing to undo would add an empty step to the recipe.

Tests should check three things. A curve chosen in the dialog should record the same argument the CLI parses. A hand-made table should come out as not replayable. A cancel with no change should record nothing.